When the process exits while the application's main thread is still running, exit-time destructors tear down the bridge's locks and containers while that thread may still be using them. The affected state includes the surface and pause mutexes, the window semaphore, the application parameter list and the menu state. The result is crashes or ThreadSanitizer reports at shutdown. This shared state should stay valid for the whole life of the process. Tests that quit the app also need a way to confirm that the application thread has finished, in a form ThreadSanitizer recognises as ordering that thread's work before the process exits.

Today m_applicationParams, m_surfaceMutex, m_pauseApplicationMutex and m_waitForWindowSemaphore are ordinary static objects. The menu file holds its mutexes, the menuBars vector, activeTopLevelWindow and pendingContextMenus the same way. Their destructors run at exit. Nothing stops the application thread from still running then and locking m_surfaceMutex or walking the menu lists, so it can touch destroyed objects.

I don't want to join the application thread before exit, because main may never return. Reordering destructors or using atomic flags would not help either. The simplest fix is to never destroy this state: make each name a reference bound to a heap object that is intentionally leaked. Every existing use keeps the same spelling. Construction stays at static-initialisation time, so the order in which they come into being does not change. Plain pointers and ints such as m_nativeWindow or visibleMenu have no destructor and can stay as they are. I'll put a comment at each group saying the state is deliberately never destroyed, so nobody "fixes" the leak later.

The input test quits the app and joins the Java thread by name. ThreadSanitizer cannot see that join through the VM as a synchronisation point, so it may report races against exit. I'll add applicationRunning(), which loads m_applicationRunning. The application thread clears that flag once main has returned, so a caller that reads false has a happens-before edge to everything the thread did. The test should assert it reads false after the join. That confirms the thread really finished, and gives ThreadSanitizer the ordering it needs.